The preview tests still drive the editor the old way. They mutate the CreditsDocument directly, call mainWindow.render() by hand, and read the selection and the shown picture off the main window. The editor now routes edits through a session object, with undo history, selection and picture state living there, and the preview widget has a new type. The tests should fill credits, edit text and check selection and pictures through that session path. That way they exercise what the application really does, instead of a back door that bypasses it.

Today most preview tests start by calling fillLongCredits on the editor's CreditsDocument. That helper adds 25 sections, each with one "Name als Rolle" child, straight into the document. Then the test calls editor.mainWindow.render() to bring the picture up to date. Assertions read editor.mainWindow.selectedBlock() and wrap editor.mainWindow.picture() in shownPicture(). The oracle pictures come from freshRender(editor.document, editor.windows.fontSettingsWindow()->fonts()). The typing test appends an "x" to the last section by calling setText on a mutable CreditsNode and then rendering by hand. All of this reaches around the editing path: the document changes without anything the application would record or react to.

The editor now keeps its state in a CreditsSession, and the shared test helpers already follow it. They provide addCredits(session, sections), which adds each section and its entries through session.addSection and session.addEntry and then clears the history. There is a setOutline overload taking a session, and findNode returns a const node for a const document. The other test files are moving the same way: fillThreeBlocks and fillFiveBlocks take a session, use session.blockCount() in place of blockCount(scrollRange()), and use editor.freshPicture(). This file has to match, or it drifts from the helpers and keeps reaching into parts of the main window that may no longer hold that state.

So fillLongCredits will take the Editor and build the same 25 sections as a list of section names with their entries, then hand that to addCredits. It takes the whole Editor rather than just the session, unlike the other fill helpers, because every caller here rendered right after filling. The helper calls editor.settle() itself so that no test forgets. I keep the same count and text, so the block layout is unchanged and the frame lines at 400 and 799 still hold. previewShowsThePicture switches to the session setOutline overload followed by settle(), and casts the control to PreviewWidget, so the include changes from PreviewPicture.h to PreviewWidget.h.

Reads go to the session: selectedBlock() comes from editor.session, and the picture's raster observer is set on editor.session.picture().picture(). The picture comparisons use editor.shownPicture() and editor.freshPicture() instead of assembling them from the main window and the font settings window. I should check that freshPicture still renders from the current document with the font window's fonts. The exports compare against it byte for byte, and the game install test notes that text above 64 pixels can differ in edge pixels depending on when it is drawn.

In the typing test the last top-level node is now a const pointer, and the edit goes through editor.session.setText(last, …) with no explicit render. That matters most here, because the test counts which blocks the raster observer redraws. If the session redraws eagerly or twice, the drawn list will disagree with the expected redrawn blocks. The typing test feeds the title edit through a real keystroke already, so both branches should now go through the session the same way.

The tests themselves pin down the same behaviour as before. A press chooses a block and frames it. A second press moves the frame. A right click selects block 2 and then opens the menu. An edit removes the frame but keeps the block. Export writes the block without its frame and re-frames it on a double click. Typing redraws only the changed blocks in view. Because addCredits clears the history, filling the credits should not count as an edit. I would still confirm that the filled state reaches the preview as a rendered picture before any press, which is what settle() is meant to guarantee.